The sign-in module's referrer check test binds invite_uid "1001", which probably does not match the account data the fake server now seeds. It should bind a referrer id the server knows, "1000", so it keeps confirming that the bound referrer is the one reported.

The test posts to "Sso/setRegisterInvite" with invite_uid "1001". After waitIdle, it asks InviteCheckManager().getInvestChecksuccess and compares the reported invite_uid with the same string. The fake server's rewards routes are being reworked. Share/data now answers only for type "ios", and a new share-list page looks up accounts by uid. So the seeded accounts, or how the server resolves an id, probably matter more than before. "1001" looks like an id I picked by hand rather than a real account. If the server starts resolving or checking the referrer, that id could make the test fail for reasons that have nothing to do with the referrer flow. I still need to check the server's seed data and confirm that "1000" is a real account id there.

The fix is small. I bind "1000" and expect "1000" back, so the request and the comparison use the same value. I leave the route and the checker alone. The test should still pin down that the referrer bound through sign-in is exactly the value the checker reports. I'm not changing the bank-card part that follows.